Two update-run tests check the wire traffic rather than the result. One counts how many LED levels are written after the reboot and which frames come last. The other only checks that nothing was written back. Neither proves that the hub ends up running the new firmware with the user's calibration. A reordering of frames would break them needlessly, while a lost calibration could pass. The tests should check the outcome. They should also cover a failed restart: once the hub is plugged back in, the next update must restore the levels the failed run read.

Today the quit-during-update test looks for the index of CmdReboot in the recorded frames, counts the CmdSetLedLevel frames after it and expects eight. It then requires the last two frames to be CmdEndLedAdjust and CmdGetVersion. The test that covers a hub that never returns after reboot asserts there is no CmdSetLedLevel after the reboot and no CmdEndLedAdjust at all, and that currentHub() is null. Both tests tie themselves to one frame sequence. Neither says what matters to the user: a new firmware starts at factory calibration, and if the tool does not write the levels back, they are gone.

So in the first test I assert the state: the hub is in HubMode::Application and hub.model().savedLedLevels() equals customLevels. If the run were cut off after the restart, the saved levels would still be the factory ones and the test would fail. The second test keeps its checks on the progress bars, the held calibration and the lamp, and confirms the window is idle. Then it clears the faults, plugs the hub in again and waits for it. It asserts the hub runs at factory levels and clicks Update once more. It expects retryLog and customLevels saved. This pins the recovery path where the earlier version only checked for absence.

To compare against factory levels from the test, the model's private filledLeds helper has to become public in the hubsim header. I will name it for what it means and use it in HubModel::finishRestart too, so the simulator and the test share one definition. The retry step depends on the window still holding the levels it read before the failure. If it discards them when the hub vanishes, this test should show that, so I need to look at how the calibration is kept across an unplug.